ResetCharsetName frees and re-duplicates each kept candidate's charset name on every call, even when the existing string's buffer could already hold the new name. Detection can reset names often, so this adds needless allocator churn and extra points where an allocation can fail. The candidates should end up with the same charset names as today, but allocating only when the old buffer is too small.

Today, for the "un" first candidate and for every later candidate whose score is non-negative, ResetCharsetName calls vos_free on charsetName and then lang_strdup on the name from DXCharsetID2Name. The only thing I know for certain about the old block's size is that it holds the old string plus its terminator. So if strlen of the old name is at least the new name's length, I can memcpy the new name, terminator included, straight into it. Otherwise I fall back to the current free-and-duplicate path, which also covers a null field. I want the new length computed once, outside the loop. I'll put this in a small helper that takes the field by reference, so the "un" branch and the loop share the same logic. I don't track real capacities per candidate, because that would mean changing LangCandidate for a modest gain.

Edge cases: if lang_strdup fails, the field is still left null, same as now. This approach assumes each charsetName is a heap string owned by its candidate and never overlaps the name table, which the existing vos_free already implies. The length is now taken with strlen on the looked-up name before anything else, so I need to check whether DXCharsetID2Name can return null. Tests should pin down four things: a shorter or equal name keeps the same pointer with the right contents, a longer one gets a fresh copy, a null field is filled in, and marked duplicates are unaffected.